The helper functions in the screen-geometry code are named in lowerCamelCase (pick, gap, squaredDistance, overlap), while the public functions and methods beside them (PrimaryRect, RectForRect, MonitorRectForRect, IntersectRect) use PascalCase. The same mismatch runs through other platform files: drawing helpers, integer parsing, system info and the format-argument accessors. The file-local helpers should follow the project's PascalCase naming so the code reads consistently. Behaviour must not change at all: monitor selection, work-area versus bounds choice, and tie-breaking all stay exactly as they are.

In this file the anonymous namespace holds four helpers. pick chooses between a ScreenArea's WorkArea and Bounds. gap measures the distance between two spans on one axis and returns 0 when they overlap. squaredDistance combines the horizontal and vertical gaps between a monitor and a rectangle. overlap is the area of IntersectRect. PrimaryRect and MonitorRectForRect call these helpers, and they are already PascalCase, as are IntersectRect and the TRect accessors Width and Height. The lowercase helpers are the only ones that break the pattern, so the task is purely a naming cleanup.

I am renaming each helper to its PascalCase form: Pick, Gap, SquaredDistance and Overlap. I considered also reshaping them, for example folding Gap into SquaredDistance or making the helpers TRect members. That would alter structure in a cleanup that should only touch names, and it would widen the review. Plain renames keep the change mechanical. One risk I check is a clash with existing names. All four live in the anonymous namespace inside plat, so they cannot reach other translation units. I still need to confirm that nothing visible here already declares a Pick, Gap or Overlap that would cause an ambiguity or a quiet overload. The other helpers' parameter lists are distinctive, but Pick(const ScreenArea&, bool) deserves that check.

Every call site inside the file has to follow the renames. PrimaryRect and the early return in MonitorRectForRect call Pick. The loop calls Overlap and SquaredDistance. The final return calls Pick. SquaredDistance calls Gap twice. The logic itself stays untouched. That includes the int64_t widening in Gap, the tie rule that prefers an earlier monitor (strict > on overlap, strict < on distance, only while bestOverlap is zero), and the fewer-than-two-areas shortcut. The same sweep covers other files: the edge-drawing helpers, where ringColors becomes RingColorsOf because RingColors is already the struct's name; the parse helpers; the Linux system-info helpers; and the FormatArg accessors. FormatArg's kind() becomes ArgKind() because Kind is the enum type. Those accessors are public, so their callers elsewhere need updating too.

Since nothing should behave differently, the existing tests for MonitorRectForRect should pass unchanged. If coverage is thin, I want them to cover several things. A rectangle straddling two monitors should go to the one with the larger overlap. Equal overlaps should go to the earlier monitor. A rectangle off every screen should go to the nearest by squared gap. The workArea flag should return WorkArea rather than Bounds. Empty and single-monitor lists should be handled. A clean build is the main check that no call site still uses an old name.